The headings on rendered papers and in the question book show the bank's internal type titles, such as "阅读案例多个问题8", instead of the names the exam uses. Candidates should see the standard exam names with a short description. A bank's own custom titles should still appear unchanged.

Right now typeHeading wraps the raw group title in a bold span. bookGroup emits a "type" block with group.title whenever the title differs from bookType_. Both paths print whatever string the bank stores. For the standard types those strings are internal labels, not what a candidate expects to read. The score table has the same problem, so the mapping belongs in one shared place, QuestionType::displayTitle. I will call it at each spot where text is shown and not rewrite titles in the bank.

In bookGroup I only map the text that is printed. The comparison with bookType_ and the assignment to it keep using the raw group.title, so change detection behaves as before. Titles that are not standard must pass through untouched; "A1型题" and "题型3" are examples. Tests should pin down two things: each standard title maps to its exam name, and custom titles come back as they went in.